IsUnixInodeBlock takes a raw pointer and a separate byte count, unlike the other inode checks, which take a span. It also accepts a run of bytes too short to hold even one inode, since nothing gets tested and it returns true. Give it the same span-based interface and make it refuse bytes that contain no whole inode. That way short input can't pass as a valid inode block.

At present IsUnixInodeBlock takes a data pointer plus a byte count. It returns false up front only when inodeSize is below kInodeBaseBytes. Otherwise it steps through whole inodes and passes each slice, built with BytesAt, to IsExtInode. If bytes is smaller than inodeSize, the loop never runs and the function returns true, so an empty or truncated buffer is reported as a valid inode block. I'm changing the signature to std::span<const uint8_t> to match JudgeExtInode and IsExtInode. I'm also adding a guard that refuses when bytes.size() < inodeSize. Each inode is taken with subspan, so the bounds come from the span itself and not from separate pointer arithmetic.

A trailing part shorter than one inode is still not tested; the header comment states this and adds that input holding no whole inode is refused. The fuzzer and the DirectoriesAndLinks test call the old form and need updating. The existing zero-block checks (true when loose, false when strict) should keep passing. In ShortBytesAreRefused I'm adding an "inode block" case at size 128, so that truncating the inode's bytes has to make the function return false.